Today the program computes only the one pile set up in the open project. Comparing other pile kinds, technologies or diameters means editing the project by hand and recalculating each time. Several project files cannot be checked together either. Users want a pile-selection window whose variants can be taken into the project with a double click, and a summary window that calculates many project files at once. The save prompt must still protect any changes.

At present the main window owns the result commands, startup, stiffness export and the notebook pages. The "Obliczenia" page has the restore and calculate buttons. I add two windows, "Dobór pala" and "Zestawienie projektów", as members of the main window. I give the main window getters for both, so tests can reach them the same way they reach stiffnessExport() today. A buildBatchWindows() helper creates the windows and their menu entries, and the page itself creates the new "Dobór pala ..." button. showPileVariants() opens the variants window, and its own pile is ticked at the start. I use forward declarations, including the PileVariant struct, so the header stays light.

A double click on a variant goes through adoptVariant(). It replaces the project's pile, for example pileDiameter and standardSection, and calculates again, so the notebook ends on Wyniki with the new diameter in the result. Calculating variants must leave the project untouched and must not raise the save prompt. Only adopting a variant marks the project modified, so exiting then asks "Czy zapisać zmiany w pliku projekt.pal ?". The test should also check that both decimal separators are parsed in the sizes field. Other pieces, such as the main window source and the menus, probably need a look too.